The NEP model reader does not follow the project's code formatting. Some lines run past the column limit, such as the single-line `if` statements that track the largest radial and angular cutoffs, the parameter-parsing loop, the radial and angular coefficient counts, and the pair-cutoff averages. One continuation line in the weights computation is also misaligned by a column. Running the formatter over the project turns this file into noise in unrelated reviews. The file should match the formatter's output exactly, and the reader's behaviour must stay the same.

`read_nep_model` checks the per-type cutoffs, tracks the largest radial and angular cutoff, parses every parameter token as a finite double, counts the expected weights and basis coefficients with checked multiplication, and fills the pair cutoff tables with the mean of the two types' cutoffs. All of that is correct. The trouble is only how several statements are laid out. The two cutoff-maximum updates are each written as a bare `if` with its body on the same line, and both run past the column limit the rest of the code keeps to. The loop that pushes `parse_finite_double_token` results sits on one overlong line. In the weights expression, the second argument to `checked_count_add` is indented one column short of the opening parenthesis it belongs to. `radial_count`, `angular_count` and the two pair-cutoff assignments are broken in places the formatter would not choose.

The cause is probably that this file was edited by hand and never run through the formatter. The same formatting pass touches other files too; in one of them a short loop in `fractional` gets joined onto a single line because it now fits. That suggests the formatter and its limit are fixed, and this file simply drifted from them. I am not going to guess the exact limit. I will take whatever the configured formatter produces.

The approach is to run the formatter on the file and keep its output as it is, not to hand-tune the layout. The pair-cutoff assignments come out oddly: the sum is split across two lines and the `* 0.5` ends up alone on a third. That is tempting to clean up by hoisting the sum into a local variable or writing `0.5 * (...)`. Either would change the expression, even if only in the order of operands, so I leave it alone. This task is layout only, and the multiplication should stay exactly `(a + b) * 0.5`.

Nothing here should change meaning. Splitting a single-statement `if` onto two lines without braces keeps the same control flow, since there is still exactly one statement in each body. Re-indenting the `checked_count_add` arguments leaves the nesting of calls as it was, so the weights are still computed as `(N1*(dim+1) + N2*(N1+2)) * types`, with the same labels passed for overflow messages. The radial and angular counts still multiply in the same order with the same labels, so any overflow error text stays identical.

Other files get the same formatting treatment. One of them also gains real logic, such as a box filter for image positions, and `too_large` now goes through `fail`. That work belongs to its own change, and I do not need to touch this file for it. Here I only need to make sure the final file matches the formatter, so that a later formatter run leaves it untouched.

Because behaviour does not change, no new test is needed. The existing model-reading tests should pass unchanged, including the ones that reject non-positive cutoffs and non-numeric parameters, and the ones that check parameter counts. Running the formatter again on the result should produce no further edits, and that idempotence is the check worth pinning down, through the project's format check if it has one.